The display probe tests prove only part of what the display asks of the frame. Several behaviours that users rely on have no end-to-end check through the shipped program, so they could break without any test failing. A pop-up menu item's help text should appear on the message line while the pointer is over the item. New fonts for the message line and the command line should redraw at once, even while a macro is still running. Scroll style 'C' should centre the cursor, both across and down. A buffer's glyph table should change how its bytes are displayed without changing the text. When nothing can take input, "-on-disabled" should run exactly once. Each of these needs a test.

The pop-up test today checks only that the menu opens, that the chosen item runs and that the menu closes afterwards. The item-help part of the menu resource is never used. To check it, I need a handle on the message line, but the only band helper, `status_line_height`, returns a height rather than a window. It is also defined below the pop-up test, together with `largest_child`. I'll turn it into `band_window(p, from_bottom)`, which returns the window itself: 0 is the message line and 1 is the status line. `status_line_height` then becomes a thin wrapper around `height_of`. I'll move all three helpers above the pop-up test so it can use them. The command line's field is the first child of the status band, so the font test can reach it from the same helper.

For the help text, the test gives both items a `help` string. It first confirms the message line is empty, meaning no pixel differs from its own paper. It then moves the pointer over the lower item with xdotool and waits until more than 20 pixels of ink appear before clicking. `ink_on_own_paper` takes the paper colour from a point 6 pixels in from the right edge at mid-height, and skips the last 4 columns so the window border doesn't count as ink.

For the fonts, counting ink isn't a good measure, because antialiasing makes the count noisy. What a larger font clearly changes is how far right the same text reaches. `ink_right_end` scans columns leftwards from 7 pixels in from the right edge and skips 3 rows at the top and bottom, again to keep borders out. The test puts text on each line: a `message` for font 4, and for font 6 it uses `focus_cmdline`, `set_ctl_text` and `refresh 1`. It waits on a spin-until, then sets "Helvetica,24,0" with `default_font 2`, which should report back "Helvetica,24,0,". It then requires the right end of the text to move more than 8 pixels while the macro is still spinning. Running both cases with a `std::function` window finder needs `<functional>`.

For scroll style 'C', I need a 400-character line. On that line I place the cursor at 361 and then at 121 under both 'S' and 'C', and read "h-offset" each time. The offset must be a whole number of character widths. 'S' must put column 360 in the last cell and column 120 in the first, while 'C' must put both within one cell of `cols/2`. For the vertical direction, go-to-line 50 must land on row `rows/2`, and a search under 'S' for "target" on line 80 must also centre. The test has guards: columns must be below 200, so that 121 lies left of the area showing 361, and rows must be below 48.

For the glyph table, the test builds 256 `\xNN` escapes with `snprintf` (hence `<cstdio>`) and maps 'x' to a blank. A page of x's must then leave zero ink in the left quarter of the middle band, while `get_line` still returns the x's. The table must read back with a length of 256, and setting an empty table must bring the ink back.

For "-on-disabled", the macro disables its editor window and calls `refresh 0` itself. The handler must not run during that macro-initiated refresh. It should run once from the refresh that follows the macro, with the front editor window current. It re-enables that window, so an F12 key press afterwards reaches the editor and reports a count of exactly 1.